On the shipment input form, the location, product name and notes boxes accept text of any length. Text longer than the matching D_SHIP columns probably fails or gets cut off when saved. These boxes should stop input at each column's width so users cannot type more than will fit.

Right now frmShipInput builds its text boxes with box() and puts no length limit on kBoxLocate, kBoxPrdNm or kBoxNotes. Whatever the user types goes straight to the save path, and the D_SHIP columns LOCATE, PRD_NM and NOTES have fixed widths. Overlong input probably causes a save error or silent truncation. I'd rather block it at entry than hard-code maximum lengths here. Hard-coded numbers would drift from the schema. So I'll call a shared helper in core/textlimit.h with pairs of widget and "TABLE.COLUMN" and let it resolve the width. I still need to check how that helper measures width. With this Japanese text, a byte-based column could hold fewer characters than the column size suggests.

The call has to come after box(kBoxNotes, …), once every txtDATA entry exists, and before the menu buttons. Other form fields such as the numeric boxes stay as they are. A test should check that each of the three boxes rejects input past its column width, that full-width characters are counted the same way the database counts them, and that text exactly at the limit still saves.